The warehouse-inventory control window offers record editing and batch add, but its multi-record modify action does nothing useful yet. Users need to change one field (limits, codes, unit, date and so on) across many selected records in one step, with each value checked before it is saved.

The registration for "Korvel.IWhInvContra" builds a MainWindowCommands value and fills only editRecord and batchAdd before handing it to ModalMainWindowRunner, which is passed to WhInvContra. The multi-record modify implementation is being built elsewhere: the field lookup, the limit and unit condition checks, and the SET update with its success and failure messages. However, it is never reached from the running window. That is because the commands structure is the only route by which the main window gets its actions, and the mulModify slot stays at whatever default it has.

My plan is to include the mulmodify command header and assign korvel::MulModifyCommand() to commands.mulModify, following the same pattern as the other two commands. That is better than having the window construct the command itself, which would break the injection that tests rely on. The test double now scripts showRef, IFExists, CheckDateStyle and the ModifyInitMsg, ModifyAddMsg and ModifyShowMsg calls. So tests should confirm that the registered object sends modify through the new command: refused values should end up in the failure report, and the right messages should be shown.